The test that checks a failed kit export leaves both the library and its journal unchanged covers a too-large file and a vanished folder. It does not cover a kit folder that cannot be written to. That is a realistic failure, and a regression there would go unnoticed.

The test AFailedExportChangesNeitherLibraryNorJournal already forces two failures. One is an export cut short by an RLIMIT_FSIZE limit, with SIGXFSZ handled. The other is a plain file standing where the folder should be. I want a third failure in between: make the kits folder read-only with chmod 0555 and answer "Yes" on the responder, probably to the overwrite prompt, since the file likely exists from earlier in the test. Then call saveKit again, and put the folder back to 0775 straight away so the later steps still work. I use chmod and not a separate directory because the existing fixture and its checks stay the same.

Root ignores directory permissions, so under root the write would succeed and the case would test nothing. Needing geteuid means including unistd.h. The library and journal checks that follow should show that none of the three failures left a trace.